Each test fixture that touches global program state sets up and tears down its own subset of the globals by hand: screen, keyboard, editors, settings, current star, star directory, observer config, clock. The subsets differ from fixture to fixture, so state can leak between tests. Every fixture should start from, and go back to, the same clean program state.

Today SheetTest::SetUp calls StartScreen, StartKeyboard and StartEditors, resets settings and currentStar, and clears starDirectory. TearDown unfixes the clock and resets the same data. The other fixtures do the same with small differences. GcvsTest and NewStarFileTest also reset observerConfig, and NewStarFileTest clears newStarFileCommand. GcvsTest never unfixes a clock. ConfigStartup skips the screen, keyboard and editors. None of them resets everything, so a test can inherit whatever global another fixture left behind.

I'll put this in one shared test-support header with two calls. StartProgramState resets the data and starts the UI pieces. ResetProgramData clears the globals, including the fixed clock, observerConfig and newStarFileCommand. Each fixture keeps only its own setup on top: the directory entries, the gcvs path, the time zone and FixClock. ConfigStartup needs only the reset, because it starts no UI. mouseDriver is probably not covered by the reset, since ConfigStartup still resets it by hand. Keeping every fixture passing does not prove the helpers are equivalent. It's also worth checking that a clock fixed in one test no longer leaks into the next.